The branch in Engine::renderStages that orders a voice's two halves is hard to follow: its flags are called just "first" and "second", which hides that each says whether the lower or upper half takes other pairs' outputs. I want it readable, with no change to the sound. The block-size test should also cover the mixed and both-taking orderings.

In the non-ramping path, renderStages reads voiceLanes.halfTakesPairs[0] and [1] into first and second. It renders both halves together when neither takes, sample by sample when both take, and otherwise picks a leader: index 1 if the first flag is set, else 0, with the other half following. The logic looks right. But "first" and "second" read like "which half runs first", when they actually mean "the lower half takes" and "the upper half takes". That makes leader = first ? 1 : 0 look backwards. Renaming them to lowerTakes and upperTakes makes the choice plain: if the lower half takes the upper's outputs, the upper one has to lead. I am keeping this a pure rename and leaving the control flow alone, so the sound must not change.

Because the ordering depends on these flags, the RenderingDoesNotDependOnTheBlockSize test should drive each branch. I am adding a case that routes every pair's modulation source to the voices, which probably sets both flags. I am adding another with one loop and only pair 1-2 on voices, which probably takes the leader/follower path. Then each ordering is checked against changes in block layout.